The two bitmap font lookups, Glyph5x7 and Glyph3x5, each repeat the same logic: upper-case the input character, then index into a letter table for A–Z or a digit table for 0–9. Only the punctuation handling really differs between them. This copy-paste makes the fonts easy to drift apart, for example if one gets a fix to case handling or range checks and the other does not. I want the shared step written once, so both fonts map letters and digits the same way. Each font should keep its own punctuation glyphs, and the results should not change.

Right now both Glyph5x7 and Glyph3x5 end the same way. They build static kLetters (26 entries) and kDigits (10 entries) arrays. They convert c to upper case with std::toupper on an unsigned char cast. Then they check 'A'..'Z' and '0'..'9' to index those arrays. Only after that do they branch. The 5x7 font uses a switch that covers ':' and '-' among others. The 3x5 font only checks '-' and ' ' and otherwise returns nullptr.

I plan to pull two helpers into the anonymous namespace. Upper does the unsigned-char cast before toupper, so negative char values never reach toupper. LetterOrDigit takes the upper-cased character plus references to a 26-element letter array and a 10-element digit array, and returns nullptr when the character is in neither range. Taking the arrays by sized reference means the compiler checks the table lengths at each call site, which a plain pointer would not. I also add a Glyph alias for const char* const*. I leave the tables inside each function, because the glyph data really is different per font. Each caller declares the glyph in the if condition, so punctuation falls through to its existing handling unchanged. Returning nullptr as the "not found" signal is safe, because no letter or digit entry is itself null.

Behaviour should stay identical. Lower-case input still maps to the upper-case glyph. Characters outside both ranges still go to the punctuation checks, and the upper-cased value is still what those checks compare against. A test should confirm this for each font: 'a' and 'A' give the same glyph, '0' and '9' resolve, the punctuation each font knows still resolves, and an unsupported character returns nullptr.